Generating children in Between mode is slow for grown hair. There, many guides root at the same sample of the shape's grid, so the nearest-guide search wades through long lists of guides sharing one spot. Each child point also re-derives every nearby guide's shape relative to its root frame. Between-mode generation should get much faster while the children it produces stay the same.

Today the constructor keeps a RootFrame for every guide and builds a grid whose cells list guide indices. For each child point, generateBetween fetches the guide's point, subtracts the root and dots it with tangent, normal and bitangent, for each of up to three guides. That projection depends only on the guide, so I will do it once in the constructor and store it in localPoints, indexed as three times (guide times point count plus point). The frames then only live long enough to build the grid, so buildRootGrid takes them as an argument instead of being a member. The blend weights can be normalised once per child instead of per point.

For the grid, grown hair puts many guides on one root. I will collapse guides with the same root into a place: placeRoots, placeStarts and placeGuides hold each place's guides in order, and cells list places. nearestGuides then probably walks places and expands them into guides while keeping nearest-first order and the zero-distance case, where a child on a guide's root follows that guide alone. The flat layout assumes every guide has guides.pointCount(0) points, so the constructor runs check before building anything. A test should compare children against the old per-point computation, for both scattered and shared roots, including ties at one place.